The fuzz harness's shared helpers have two weak spots. The byte source draws its two-byte value with both reads in one expression, whose order is unspecified, so a given input may not replay the same choices across compilers. The size of an SDF header is also worked out by hand in several places, each slightly differently. The fuzz choices should be deterministic and the header size computed one way everywhere. The failure-check list also names a check that is no longer used and should be dropped.

In `below`, `byte() | byte() << 8` calls `byte()` twice inside one expression. The order in which the two operands of `|` are evaluated is not fixed, so the low and high bytes can swap depending on the compiler. That makes a saved crash input non-reproducible. I'll read the low byte and then the high byte in separate statements before combining them. The value for n ≤ 0 stays 0.

The header-size formula is `channels/8 + 1 + (channels%8 > 0 ? 1 : 0)` blocks of 256 bytes. It is written inline in `ExpectSdfReadsBack`, `headerBytesOf`, and the re-save target. Only `headerBytesOf` clamps negative channel counts to 0. I'll declare one helper next to `ShapeOf`, clamp inside it, and have all three call sites use it, so a negative count from a garbled header can't wrap when converted to unsigned. I'm also dropping `source-replaced-badly` from the check list, since nothing reports it anymore. A test should pin down the sizes for 0, 7, 8, 9 and negative channel counts, and that the same bytes give the same `below` result every time.